The login window opens the database and checks the whole file before it appears. On a file holding a year of trade that check takes long enough for the cashier to notice a stalled start. The check should run while the cashier types, and signing in should wait for its result. A damaged file must still be refused with "数据库连接失败", never passed off as a wrong password. It must stay byte-for-byte untouched, and no Configuration.ini should be created for it. A sign-in asked for early on a healthy file should simply go ahead once the check passes.

Today LoginWindowCreated connects 数据库连接1 to DatabaseFilePath() and runs DatabaseIsIntact on it right after EnsureSingleInstance. If either fails it closes the connection, shows "数据库连接失败" as an error, calls EndProgram and returns. Otherwise it calls AddSearchIndexes to bring an older file up to date, then fills the account box from RememberedAccounts(ConfigurationIniPath()). All of this runs on the UI thread before the window is usable, so the start costs as much as the whole-file check does. That cost grows with the file, which is what the reworked start benchmarks against a bare Qt window are meant to expose.

I am moving the open-and-check into background work started from LoginWindowCreated, with the result delivered through the event loop. I could drop the full check and rely on the sign-in query failing. But a damaged page in the bills table leaves the file openable and the account table readable, so the sign-in would succeed on a broken file. That is exactly the case the existing comment guards against. I could also let sign-in run alongside the check. That risks the main window opening on a file that is about to be declared damaged. So SubmitLogin must hold a request made before the result arrives. It disables the login button and shows nothing. When the result comes in, it either goes on with the sign-in or shows the connection failure and ends the program.

The writes at start need care. AddSearchIndexes changes the file, so it belongs after a passed check, never before it. The account list now comes from a plain read of the ini sections, because RememberedAccounts probably creates Configuration.ini. The comment I am writing says that file is made only once the check has passed. Whether anything else in LoadRememberedLogin writes it still needs a look. The empty-password prompt in SubmitLogin returns before any of the new waiting, so it stays immediate.

The first test damages the file realistically. It reads the rootpage of 账单 from sqlite_master and the cipher_page_size. It then flips two bytes in the middle of that page, after closing the physical file so the write is not cached away. It constructs the window and asserts the check is not done before the event loop runs. It types admin/admin123 and submits, expecting no main window, a disabled login button and no message yet.

After waiting for the program to end, the test pins several things. EndProgram is called exactly once, with a single message of style 16 and the connection-failure text. The check is still not reported as done, Configuration.ini does not exist, and the file's bytes are unchanged. The second test uses a healthy file and submits early. It waits for MainWindow::Instance. It expects the check done, the button enabled again, no messages and no program end. Both waits allow 15000 ms, so a slow machine does not flake.